Invoice and row kinds are compared as bare numbers all over the sales code. Examples are "InvType 1", "row kind 5" and "credit is 3". Nobody reading the project-invoice code can tell what these mean, and a wrong digit goes unnoticed. Please make every place that sets or tests an invoice type or a document row kind name the kind it means. Behaviour must stay exactly the same.

Two spots in the project-invoicing code hard-code kinds. DownPaymentRows walks the invoice matrix from the last row backwards and skips any row whose Kind field is not 5. It adds the settlement to the first such row it finds and fills the row text when that text is blank. ProjectInvoiceHeader writes InvType 1 into a fresh invoice. Elsewhere 3 means a credit note and 1, 4 and 5 are the priced row kinds. The same digits repeat across the import/export, journal and register-hook code. I am bringing in the shared invoice_kind rules header so these sites use InvoiceKind::Ordinary and DocRowKind::DownPayment. I am not keeping file-local constants like the journal's KindCredit, which would only multiply the definitions.

The stored fields stay raw uint16_t. I cast the read value to the enum for the comparison and cast the enum back when writing. That keeps the record layout untouched, and the enumerator values must equal the old literals exactly: Ordinary 1, DownPayment 5, Item 1, Text 3, Amount 4 and CreditNote 3. The range check in InvoiceRepairs uses Ordinary and Interest as its bounds, so Interest has to be 4. A test should build a project invoice and check that InvType is still 1. It should also check that a down-payment settlement still lands on the last kind-5 row, and that its empty text gets filled.